The command-line resize and tile commands and the Resizer and Splitter tabs each check the target DPI and handle a picture that fails to split on their own. The copies can drift apart in the rule, the message, or how a failure is reported. Both front ends should reject the same DPIs with the same message and report a failed picture the same way, without stopping the batch.

Today `run_resize` rejects `s.dpi <= 0` with "Target DPI must be greater than 0.", and `ResizerTab::resizer_process_batch` repeats that test and message. I'll move it into one `check_target_dpi` that returns a `Status`, so both callers report `error()`. I'll write the test as `!(dpi > 0)`, not `dpi <= 0`, so a NaN is rejected rather than slipping through. Parsing probably already refuses NaN, so this is a guard, not a fix. Next to it goes a `kDefaultDpi` of 300 to replace the literal the tab returns for an empty field.

`run_tile` and `SplitterTab::process_image_splitting` each wrap `split_one_image` plus `tile_output_folder` in the same try/catch. It records "name: what()" among `unreadable`. I'll make that one `split_batch_picture` beside `split_one_image`, and both callers just take its result. Tests should pin down that 0, negatives and NaN fail with the exact message and a small positive passes. They should also check that a picture that throws gives a single `unreadable` entry prefixed by its file name, with no exception escaping.